The icon library writer keeps its own private copies of the NE layout numbers, such as the header offset, the resource type ids, the record flags and the limits. The NE format definitions already have a shared home. Keeping them in two places lets them drift apart. The writer also reports its failures as read errors. I want one source of truth for these values, and write failures reported as write errors.

Today the writer's anonymous namespace defines kNeHeaderPos as 128, kResTableRel as 64, and kGroupType and kIconResourceType as 0x800E and 0x8003, written as raw hex. It also defines kRecordFlags 0x1C30 and the 32767 and 255 limits. The format namespace already holds kNeIdFlag and the other NE constants next to these. I'll move them into that namespace with an Icl prefix, because they describe how icon libraries are laid out and are not general NE facts. I'll write the two type ids as RT_GROUP_ICON | kNeIdFlag and RT_ICON | kNeIdFlag instead of the magic numbers, and that needs RT_GROUP_ICON to be 14 and RT_ICON to be 3. kIclMaxIcons becomes a size_t, which also removes the std::size_t cast in the count check.

In SaveIconLibrary, the empty-list and more-than-32767 checks should throw EQBICLWriteError instead of EQBICLReadError. I still need to check that EQBICLWriteError exists and how callers catch it. A test should write a library and check the bytes at the header pointer, the resource table offset and both type words. It should also check that zero entries and 32768 entries throw the write error.